A weighting scheme only gets its targets when a raking run reads them from the definition text. Until then, a scheme handed to the weighting dialog or saved back has no targets. Schemes should carry their targets as soon as they are loaded, so editing and saving work on real values.

Today this file registers only the recode factory with CRecodage. CRedressement::LireValeurs is called from CalculerRedressement just before raking, and nowhere here. A scheme loaded elsewhere therefore keeps root empty. The new CRedressementDlg would show it without targets, and SaveWeighting, which now rebuilds the definition through EcrireValeurs, would write an empty target tree. The fix is for CRedressement to read its values when it is built, through a reader it is given. This file already does the same job for recodes, so I install ReadTargets alongside the recode factory, and it just forwards to LireValeurs. I use a hook rather than having CRedressement read the values itself, probably because the class sits below the layer that knows CEnquete reading.

CalculerRedressement now reads only when GetRacine() is null, so a run without the reader still works. A test should load a scheme after EnregistrerRecodages and check that its root is already filled. It should also check that a save keeps the same definition.